In the update dialog, the "Browse" button's text touches its frame. At 16 px in its 60-pixel-wide box, the last letter's edge lands on the right border and reads as cut off. The text should sit clear of the button's frame, so the button looks clean and the text-fit checks pass.

The browsePushButton in Ui_UpdateDialog::setupUi is 60 by 30 at (420, 120). Its style sheet gives it a 1px #ededed border with a 2px radius and sets font-size to 16px, like the other texts. At that size the advance of "Browse" almost fills the box, and the font engine draws the final letter's ink onto the border column. A metrics check would miss this, because the advance alone appears to fit. The text-fit test now draws each button with and without its text and requires the text's ink to stay at least a pixel clear of the frame its look draws, so it will flag this button.

I could widen the button, but that would shift it against firmwareLineEdit and the dialog's layout. Dropping this one sheet to 15px is the smallest fix, and the mixer strips handle their own overruns the same way, a pixel smaller. I'll add a comment saying why this button differs from its siblings. The test should pin down that "Browse" clears its frame offscreen and on X, in English and in Chinese.